hidapi is ended in main() through PlatformLibraries, while the HID I/O thread that owns the hidapi backend may still be making calls. The end of hidapi should follow the backend's own lifetime, so it comes after that thread's last call. Callers should no longer have to say whether hidapi is in use.

Today PlatformLibraries takes a useHidapi flag, stored in hidapi_, and its destructor ends libcurl and also calls hid_exit when the flag is set. Both mains pass !virtualHidDir. The hidapi backend calls hid_init when it is made, so start and end sit in two different objects. The PlatformLibraries guard lives in main's scope, and that does not promise hid_exit comes after the last call from the I/O thread that owns the backend. I will move hid_exit into the hidapi backend's teardown, so it runs when the backend goes. PlatformLibraries then handles only libcurl, with a default constructor and no member. That also settles the virtual-board case: no hidapi backend is made, so nothing is ended.

The call sites in the updater and flash mains drop the flag argument. The backend header comment needs updating too. I still need to check that the .cpp no longer calls hid_exit, and that no other callers pass a bool. A test should pin down that creating and destroying a virtual backend never touches hidapi.